Our lookup of Xft resources, such as Xft.dpi, is meant to match an option the way the X resource database would. Today it still accepts a line like "Xft&dpi: 130", where the names are not joined by a "." or "*" binding. Such lines should be ignored.

In Closeness, after the option name matches at the end of the resource name, the character before it is taken as the binding and simply dropped with remove_suffix. Nothing checks that this character really is a binding. So "Xft&dpi" and "*Xft&dpi" are treated as if they read "Xft.dpi" or "Xft*dpi" and score a match. The resource database only knows "." for a tight binding and "*" for a loose one, so anything else has to fail. The simplest fix is to return 0, meaning no match, whenever that character is neither '.' nor '*'. This sits next to the existing early return that also gives 0, so the rest of the scoring stays as it is.

The test table gets a case for the missing binding. It needs both a loosely bound form, "*Xft&dpi", and a plain form, "Xft&dpi", and both must give std::nullopt. That covers the leading "*" form, which the check rejects before the stripping that follows it.